The Unit Database keeps the spelling of every name in a hash map that sits beside the quantity, unit and unit-system tables, and it has to be kept in step with them on every edit. Copying a database copies that map too, and synonyms are stored only as lower-case keys. Checking a new name also scans the text several times. Each record should instead keep the spelling of its own name and synonyms, as given. Name checks should stay case-insensitive across one shared name space and cost a single pass. Large reads should not rehash as they go.

Today `Database` holds `m_displayNames`, an unordered map from lower-case key to spelling. `displayName` and `displayList` read from it and fall back to the key. `checkNewName` first rejects a name by `utf16Length`, `isStorableName` and `isAcceptableName`, each a separate walk over the text. It then decides "exists" by looking the folded key up in `m_displayNames`. So that map doubles as the registry of taken names, and every add, rename or remove has to touch it as well as the tables. The copy constructor has to copy it too.

I move the spelling into the records. `QuantityRecord`, `UnitRecord` and `UnitSystemRecord` each get a `displayName`, and synonyms become a map from key to spelling. The copy constructor then gets spellings for free from the record copies, and `rebuildIndex` indexes `synonym.first`. I could have kept a set of taken keys in place of the display map. But the hash indexes already resolve every quantity and unit name and synonym. Asking `m_quantityIndex`, `m_unitIndex` and `m_unitSystems` gives the same one-name-space rule without a fourth structure to keep in step. For validity I call one single-pass check, `isAcceptableNewName`. Any name it passes is short enough that `NameKey` is valid, so `nameTaken` always gets a real key.

There are edge cases. A unit left behind by a removed quantity now reports the quantity by its key, because there is no record to take a spelling from. The empty name must still be refused. Case-folded clashes must be caught, so "Metre" against an existing synonym "metre" has to return `E_NAME_EXISTS`, whether that name belongs to a quantity, a unit or a unit system. I also add `reserveNames`, which reserves the unit index only, since units probably make up most names. The XML reader should call it before a big read.

Every edit path that used to write `m_displayNames` still needs a look. Add, rename, synonym add and remove, and the reader all have to fill `displayName` and the synonym map instead. Tests should pin down that each list returns names and synonyms in the spelling they were added in, in table order. They should check that a clash across kinds, or with a synonym, differing only in case, is refused. They should check that over-long, empty and ill-formed names give `E_NAME_NOT_ACCEPTABLE`, and that a copied database keeps the spellings.